A long table is shaped as one unit today. Its whole grid, every cell's laid-out text included, is built on a single thread before any of it is placed. Helper threads can't share the work, and the memory held at once grows with the table's length instead of staying bounded like a run of paragraphs would. A document that is mostly one huge table therefore loses both the parallel shaping and the bounded-memory chunking. Tables should be shaped a few rows at a time on any shaping thread. Pages must stay identical whatever the thread count, and the header must still repeat on every page the table reaches.

Right now the shape-ahead machinery deals in whole blocks. `Ahead` holds a vector of `const Block*`. Helpers claim indices from a shared counter, and `take` checks by pointer identity that the block asked for is the next one. `openChunk` sums `plainText().size()` per block until it reaches about `chunkText`. `shapeAhead` limits helpers to one fewer than the block count and, unless a count was chosen, to the total text divided by `textPerHelper`. A table is a single block, so a thousand-row table is one slot. One thread shapes it in full, and a chunk can't split it. That defeats both the parallelism and the bound on how much laid-out text exists at once.

The table side is being reworked so that a table's plan (column widths, row heights, listed or grid) is numbers only and is computed once, shared through a thread-safe plan store. Cell text is then shaped per range of rows. So the unit of work here becomes a `Piece`: a block pointer, a row range [first, end), and a cell range [from, to) for a listed row too big to lay out whole. Any non-table block becomes a single piece. `piecesOf` does the cutting and `textBytes` gives a piece's size. In this file I swap the block vector for a piece vector, compare pieces by value with the defaulted `operator==` instead of by address, size chunks with `textBytes`, and call `shaper.shape(piece)`.

I could keep whole blocks in the queue and let the shaper parallelise inside a table. That would mean a second scheduling scheme with its own ordering and memory rules. Cutting tables into pieces up front reuses the one ordered counter, the per-chunk slots and the between-chunks flush that already give identical pages for any thread count. Placement order stays document order, and the layout thread still shapes a piece itself when it gets there first.

`shapeAhead` now expands the blocks into pieces before deciding on helpers. It adds up bytes as it goes, which replaces the old `textSize` helper. The "one piece: no helper" rule and the `textPerHelper` cap both count pieces and piece bytes, so a document that is one long table can now get helpers. The overload takes the vector by const reference, since it no longer keeps it; the header changes to match, and the comment there about pointers being kept still holds because pieces keep the block pointers. `Layout::shaped` takes a `Piece`, which means every caller in the table and block placement code has to pass pieces in the same order `piecesOf` produces them. If they don't, `take` just misses, and the layout thread shapes everything itself. The pages come out right, but there's no speedup, so the ordering needs checking.

Edge cases. A table with no rows may give no pieces from the row loop, so I need to look at how `piecesOf` closes an empty range and how the caller then places such a table. Equality must cover `from`/`to`, otherwise two parts of one row would match the wrong slot. A chunk always takes at least one piece, so a single oversized piece still works. The plan has to exist before any helper shapes a piece, which is why the plan store is set before `shapeAhead`.

Tests should lay out a tall grid and a wide listed table with one thread and with several, and assert the same lines and page breaks. They should also check that the header row repeats at the top of each page the table reaches. A table with rows big enough to be cut into cell parts should come out as one continuous listed row.